The letter window always shows the greeting in "Script MT Bold". On machines without that font, Windows quietly substitutes some other face, and the card no longer looks as designed. Text in a language whose characters the script face lacks also shows up as boxes or a poor fallback. The greeting should use the designed script face when it is present and can draw every character of the text. Otherwise it should use a script face the program carries itself. The face should stay correct as the text changes, whether by typing, by loading a card block, or after saving.

Right now the constructor builds a ui::FontSpec with face hard-coded to L"Script MT Bold", height 29, bold and italic, and applies it to LetterMemo once. Nothing looks at the font again. After that, LetterMemo.SetText is called from several places: the initial text in the constructor, the block's text in FormShow, and the text written back in SaveSpeedButtonClick. Keystrokes change the text as well. None of these paths checks whether the face can actually draw the text. If the face is missing or lacks characters, GDI falls back on its own and the look is lost.

I'm giving the form a TLetterFont member, ScriptFont, that owns the decision. It knows the designed face (LetterDesignedFace replaces the string literal) and a font the program carries. The carried font is registered for this process only through AddFontMemResourceEx, using a new MemoryFont handle type whose cleanup calls RemoveFontMemResourceEx. It is constructed from ::GetModuleHandleW(nullptr), so it presumably loads the font from the running module's resources; I still need to check that the resource is really linked in. Its FaceFor(text) returns the face to use for a given string. I'm keeping that logic out of the form so it can be tested apart from any window.

On the form side, a single LetterMemoChange method reads the memo's current FontSpec and asks ScriptFont.FaceFor for the memo text. It calls SetFont only when the face differs, so typing does not recreate the font on every keystroke and height, bold and italic are kept. The method is wired to LetterMemo.OnChange. I also call it explicitly after each programmatic SetText: in the constructor, in FormShow after reading the block, and in SaveSpeedButtonClick. I'm not relying on SetText raising OnChange, because I haven't confirmed that it does, and the constructor's call happens before the handler is even assigned. In FormShow I call it at the end of the block, whether or not block.text was set. Member order does not decide that: ScriptFont, like every member, is initialized before the constructor body runs LetterMemoChange, and I declare it after IsPersonalCard in the header. That still needs to match the initializer order.

Tests should cover several cases. Plain Latin text keeps the designed face when it is installed. Text with characters that face lacks switches to the carried face, and switching back works. Loading a block or saving leaves the memo in the face FaceFor picks. Height, bold and italic survive a face swap. An empty text should still produce a valid face.